The allocation sweep tool cannot exercise plug-ins such as SystemPlugin. Some plug-ins need properties, for example a fixture's paths, set before they are initialised, and today the sweep cannot pass any. SystemPlugin also reports a failed allocation in createPlugin by returning null instead of throwing, and the harness does not treat that as the expected -103 outcome, so those runs fail. I want the sweep to accept plug-in properties on the command line and to count a null plug-in after an injected failure as -103 at createPlugin. Then these plug-ins can be swept for allocation-failure handling like the others.

Right now the session calls m_Create under the armed shim. Only a std::bad_alloc escaping that call gets recorded as "-103:createPlugin" before the session returns. If the factory catches the failure itself and hands back null, which is what SystemPlugin does, the code moves straight on to m_Plugin->initializePlugin() with a null pointer. The sweep would crash, or at best never report a -103. On top of that, nothing lets me set plug-in properties before initializePlugin, so any plug-in that needs paths to a fixture can't be driven at all.

I'll fold the two createPlugin outcomes into one path. The catch just sets m_Plugin to null, and one null check afterwards records "-103:createPlugin". The pass flag on that answer shouldn't be a constant true, though. I'll make it g_shim.failed() != 0, so a null plug-in only counts as correct when the shim really did fail an allocation. If createPlugin returns null when nothing was injected, that's a real defect and should be reported as one. The thrown case goes through the same check, and a bad_alloc escaping while the shim is armed should have come from the shim, so it probably still passes as it does today. I want to confirm that failed() reads the way I expect in that case. I'm also choosing to keep one answer label rather than inventing a separate code for the null return, because the header comment's contract says the failure point reports -103.

For properties I'll add a repeatable --set NAME=VALUE option, kept in a global vector of wide-string pairs. Each setting is applied through setProperty right after creation and before initializePlugin. I'm deliberately calling it outside armed(). The sweep is about the plug-in's failure handling in its lifecycle calls, and arming setProperty would move the allocation count around in ways that don't mean anything. Parsing splits at the first '=', so a value can contain '=' too. With no '=' at all, the whole argument becomes the name and the value is empty. Both halves go through corehost::fromUtf8. The option loop steps two arguments at a time, so --set takes its value and continues, and it only matches when i + 1 < argc. A trailing --set falls through to whatever the loop does with unknown arguments, which I still need to check.

The usage text and the header comment need updating for --set and for the null-return convention. For tests, I want a sweep of SystemPlugin with its fixture paths passed through --set to end with exit 0. A session where creation fails should show -103:createPlugin with no crash. A null return without any injected failure should count as a failure.